Several backend test files each pick the float or double backend by hand with a ternary, just to call workspace_estimate on it. The same pattern repeats everywhere. I want one shared way to get the estimate for a backend at a given precision. That cuts the repetition and keeps the suites consistent.

In this test, estimator_of builds a dft_estimate_config from the committed record's config with estimate_config_c2c_1d. It then checks backend_test::is_double(cfg.p) and calls either dft_c2c_n_facts_gpu_bkd<double>() or <float>() to get workspace_estimate(c). The two-factor, colbatch and r2c multi-dimensional tests repeat the same branching with other backend templates. The fix is a shared helper in backend_test. It takes the backend class template as a template-template parameter, plus a bool for double precision and the estimate config. It returns the estimate from the right instantiation. I prefer this to a per-file lambda or macro because every backend here is a class template over float and double with the same workspace_estimate signature.

The bool has to mean "double". Call sites that compare against single precision, like p == sp in the two-factor test, must pass the negation. Nothing about the estimate should change, so the existing estimate-versus-usage assertions still cover the refactor. The only check needed is that those still pass for both precisions.